Several types in the photo code break the project's naming rule that class, struct and enum names start with a T, the way TJPEGImage does. These include the orientation enum, the JPEG error handler, the look of a scaled photo and the scaler. The mixed style makes the code harder to read and to search. Every such type should follow the convention everywhere it is used: declarations, implementations and tests. Behaviour must not change at all, so the existing orientation and scaling tests should pass unchanged apart from the new names.

Today the JPEG decoder file uses PhotoOrientation as the return type of SavedOrientation and as the type of the orientation that TJPEGImage::FromBytes reads and hands to the private TJPEGImage constructor. Its Decompressor holds a JpegErrorHandler member. Elsewhere, PhotoLook and PhotoScaler are the scaler's types. ExifOrientation and Oriented take or return the enum. The base image class gives Orientation() a default of AsStored. Only TJPEGImage already has the T prefix, so these names are inconsistent with it and with the rest of the project's convention.

The fix is a pure rename to TPhotoOrientation, TJpegErrorHandler, TPhotoLook and TPhotoScaler. I am not adding aliases for the old names, because an alias would leave two spellings in use and undo the point of the change. The enumerators keep their names (AsStored, TurnedRight and the others), and so do the free functions such as ExifOrientation, SavedOrientation, Oriented, SwapsSides and PreviewImagesBytes. Only type names get the prefix. Where the enum is built from a raw EXIF value, as in TPhotoOrientation(value), the cast stays the same apart from the name. Everything has to change together or the build breaks: the enum's header, the EXIF parser, the base image's virtual Orientation(), the TJPEGImage header and source, the scaler header and source, and the tests. The error handler's declaration also needs the new name, and I still need to check where it is defined.

No behaviour changes, so no new test is needed. The existing tests only switch to the new names. They check each EXIF value from 1 to 8 in both byte orders, that malformed payloads fall back to AsStored, and that sides swap for values 5 and up. They should pass unchanged, but they exercise only the orientation code, so they do not show the rename is complete. A project-wide search for the old names should then come up empty.